The opening cinematic's calls to the host are not reliably in the expected order. For the empty-glade shot, which half of line 2045 gets its length asked for first depends on how the compiler orders the two operands. The Darroc pan asks for line 2050's length only once, but the expected call sequence asks for it again before the last wait. The cinematic should make exactly the expected host calls, in a fixed order, on every build.

Len goes through the BattleScriptInterface, so each length lookup is probably a host call that gets recorded and compared like any other. Today the glade duration is one expression adding Len(bsi, 57, 2045) and Len(bsi, 44, 2045). C++ leaves the evaluation order of the two operands of + unspecified, so one compiler may ask for voice 44's half first. The sum is the same either way, but the call sequence is not. I'll put the first half in its own statement, firstHalf, before adding the second. That fixes the order of voice 57 then voice 44, and a comment says why the split is there so nobody folds it back into one line.

In step 9 the code stores len2050 once and reuses it for both the camera and the final WaitSystem. The expected sequence asks the host for line 2050's length at each of those points. So I'll drop the local and call Len(bsi, 57, 2050) in both places, even though caching looks tidier. A test should pin the exact order of the length queries in the opening cinematic and check that 2050's length is asked for a second time after the UnitPlayAnimationOnce call.